When an in or out photo time is changed on the photo-change screen, the duplicate check looks up other records by the wrong value of the record, so it probably misses real duplicates or reports false ones. A new time that would put the in and out times out of order is also accepted. Such changes should be refused with a clear message. Failures should reach the user as readable text rather than the raw exception string.

In btnChangeClick I read both beinal and beidcode from cdsIpmPicChange, but beinal is what goes to fsPicDuplicateSql alongside gsMId, gsHcode and m_record.swno. That argument is probably meant to be the id code, so the "cnt" count is being computed against the wrong key. The fix is to pass beidcode. I still need to confirm that the parameter order of fsPicDuplicateSql matches. Separately, nothing stops a tapTime that breaks the order between the record's in and out times. I want that refusal worked out by a pure function taking m_record, m_in and tapTime that returns an empty string when the change is fine and a message when it is not. The screen then only shows the message and returns false. Running this check before the duplicate query avoids a server round trip for a change I would refuse anyway.

The catch in fbOpenShown currently shows QString::fromUtf8(e.what()). Other screens are moving to a shared error-text helper, so I use that here too to keep the wording consistent. Tests should cover the ordering function for in and out edits, for equal times, and for a missing opposite time. They should also check that the duplicate SQL carries the id code and not the date value.